Today the report's PDF export reports failure through an optional error-text out-parameter and a false return. A caller cannot tell "the write failed" apart from "the user cancelled" without also checking the progress state. Failures should be reported the same way as elsewhere in the project, and cancellation should stay a plain false.

Right now `exportPdf` takes a `QString *errorText` and returns false both when progress stops it and when writing fails. `exportPdfWithDialog` therefore has to consult `progress.cancelled()` to decide whether to show the "could not be written" box. `printReport` does the same with `paintDocument`. The underlying cause is that `ReportPainter::writePdfFile` folds two outcomes into one bool. I am moving `ReportPainter` to throw `Error`, which other code such as `main` already catches and reads through `description()`. Keeping an out-parameter next to the exception would leave two error channels, so I am dropping it from `exportPdf` and passing `progress` straight through.

The header comment has to be updated. It should say that false means cancelled, that `Error` carries the reason, and that in both cases an earlier file stays untouched and no new one is left. Both dialog callers get `try`/`catch` blocks, and the tests move from checking an error string to catching `Error`. The tests should pin down two things. A bad folder throws with a non-empty description and leaves no file. A progress callback that returns false gives false without throwing.